A ping of a host whose name server never answers can hold up far more than itself. It never fails, other pings that need a lookup wait behind it, and even a ping of a plain numeric address goes through the name lookup. Shutting the server down may also wait on such a lookup. A hung lookup should fail only its own ping, with the usual "Ping Resolve failed" answer, after a fixed time. It should keep counting against the ping limit until it really ends, and it should never hold up other pings or the server's shutdown.

Today `Pinger::Ping` hands every host, numeric or not, to a `boost::asio::ip::icmp::resolver` through `async_resolve`, and `HandleResolve` either answers "Ping Resolve failed" or starts sending. Nothing bounds how long that takes. `Stop` cancels the resolution, but the result of the lookup is what keeps the pinger, and with it the slot in the `PingCounter`, alive.

I believe asio runs these lookups on one internal thread per context and calls the blocking system lookup there. If so, one name server that hangs delays every later lookup on that loop. Cancelling cannot interrupt a call already in progress. Destroying the resolver service probably joins that thread, so tearing down the loop can block too. A timer around `async_resolve` would fail the ping on time, but later lookups would still wait in line and the teardown would still block. So I am dropping the resolver for a lookup of our own. Each lookup gets its own detached thread, and its answer is posted back to the loop through a handler that holds only a weak pointer to the pinger. The ping's slot travels with the lookup and comes back with the answer, so a ping that gave up still counts until its lookup truly ends. A `ResolveLimit` on the ping's deadline timer fails the ping when it passes. Numeric addresses are parsed with `make_address_v4` and never looked up. The lookup function can be replaced through `SetResolve`, so tests can make one hang on purpose.

Detached threads need their own bound, because restarts count pings afresh while lookups from an earlier run may still hang. Past `NameLookup::MaxRunning`, starting a lookup fails at once and the slot stays with the ping. The ping then answers host-not-found through a post to the loop, not from inside the command. Late answers need care in three cases. One comes after the limit, when `resolving` is already false, and is dropped. One is posted to a loop that has stopped; it must give the slot back when the loop is destroyed. One finds the loop already gone, and its thread must simply end.

In the test file, the `PingRun::Start` helper gains optional resolve and slot arguments. I am adding a `Lookups` fake, shared by pointer because the lookup threads may outlive the test's loop. It makes "hung.test" wait until released, with a generous cap, while every other name answers at once. Its `Release` also waits, with a bound, for `NameLookup::Running()` to fall back to its earlier value, so no thread leaks into the next test.

The first test starts three hung pings and checks that all three lookups start at once. It then checks that a numeric ping and a ping of a name that answers are both served meanwhile, and that the numeric one is never looked up. Nothing may be written one millisecond before the limit. At the limit each hung ping writes exactly "\\" with "Ping Resolve failed", while the counter still holds 3. After release the counter drains to 0 and no further output appears.

The second test checks, for both orders, that stopping and destroying the loop never waits for the hang. If the lookup ends before the loop goes, the slot is given back when the loop is destroyed. If it ends after, its thread ends on its own. The third test fills `MaxRunning` lookups and checks that the next start fails with its slot still held. After release, every handler must run and a new start must succeed.